Building files can now describe multiple bays ("calcSpans") and an analysis mode ("analysis"), but the app drops both when it opens a file and leaves them out when it saves one. Opening and re-saving a frame building should keep its bay spans and analysis mode intact.

Today OpenBuildingFile copies the story count and conditions from the parsed request into context.state and the grade choice into context.extraColumnGrade, then stores the request as OpenedBuilding. Nothing moves calcSpans or analysis into the design state. SaveBuildingFile builds a CalcRequest from st, the targets, columnTiers and conditions, then appends girder and column sections per story. It never fills the new fields, so a saved file probably falls back to an empty calcSpans, meaning one bay of L, and to AnalysisMode::Portal. A multi-bay frame would quietly round-trip as a portal.

The calculation path already needs the same copy into state, so I'll put the request-to-state mapping, SetFrameInputs, and its reverse, GetFrameInputs, in a shared frame_inputs header. Both entry points then use one helper and don't each write their own field copies. On open I call SetFrameInputs alongside the conditions copy. On save I call GetFrameInputs before the per-story section loop. A test should open a file with three calcSpans and "frame", save it, and reparse it. The spans and mode should match. A single-bay portal file should round-trip unchanged. Whether the writer emits the two keys still needs a look.